When an existing output has to be written over in place (for example because it has a second hard link), a run killed or crashed part way leaves the file with new bytes over part of the old ones. The file's opening, its preamble and magic or its first elements, can still look valid, so a later resume may take a half-written output as already there and skip it. A write cut short at any point should leave a file that does not open, never one that opens with mixed old and new content. A write that completes should be taken as before.

Today `WriteInPlace` runs the writer twice. The first run only counts bytes, and the space that count needs is reserved before anything changes. The second run goes through `RunWriter`, which duplicates the descriptor, wraps it in a stdio stream, writes from offset 0 via `WriteAndFlush`, and closes the stream. Then the position is compared with the measured length and the data is synced. That order keeps the old content when the writer fails or the disk is full. It does nothing about a kill during the second run. The file starts with fresh, valid opening bytes and continues with a tail of old bytes, and a resume check such as `HasCurrentOutput` probably sees a plausible file.

A whole copy of the content held elsewhere is ruled out, because the function's own comment promises the content is never held twice beside the writer. A temporary file and a rename would break the links, and keeping the links is the reason this path exists. The smallest fix is to control when the opening becomes valid. I hold back only the first bytes, at most 132, which is enough to cover a preamble and its magic, or a file's first elements when there is no preamble. First those bytes are overwritten with 0xFF and synced. Per the comment I am writing, no file this system writes starts that way and no reader accepts it. The rest of the content is then written at its real offsets. Only after the existing sync of that data are the held bytes written at offset 0 and synced again. A kill at any point before that last step leaves an opening of 0xFF, old bytes, or an unsynced mix that the final fdatasync has not yet committed.

To write "everything but the opening" without a second buffer, I give the writer a `fopencookie` stream backed by a small sink. It holds the fd, the current offset, the held count and a 132-byte array. The write callback copies into the array while the offset is below the held count. Past that point it uses `pwrite` at the sink's own offset, retries on EINTR, and treats a zero return as EIO. On a failure after a partial copy it returns the bytes done; with none done it returns -1 and records errno in the sink. A single call can cross the boundary, so one call has to handle both parts. `WriteOpening` does the looped `pwrite` at offset 0 plus `fdatasync`, and both the invalidation step and the final step use it.

The edge cases follow from this. A file shorter than 132 bytes holds back only its size, because the held count is the minimum of the two. The check that the writer produced what it measured now compares the sink's offset with the size, not an `lseek` position, since the fd's position no longer moves. When the stream fails without a reason, I fall back to the sink's errno and then EIO. A failure after the invalidation leaves an unopenable file instead of the old one. The header comment has to say that plainly, since it changes the earlier "leaves the old content" guarantee only for failures during the write itself. With the new path in place, `RunWriter` has no callers and can go.

The lines that compute and reserve the size are unchanged. I still need to confirm that the variable I compare against is the measured size used for the reservation.

A test should fork a child that writes in place over an output with a second hard link. The child kills itself with SIGKILL after the writer has given a chosen number of bytes: inside the opening, half way, and one byte short of the end for an output with a preamble, and half way for one without. The parent should see the link count still at 2 and `HasCurrentOutput` false in every killed case. When the write is whole, it should see the output taken and the bytes exactly equal to the new content.